Dialog test fixtures that derive from the shared dialogs fixture can leave the app thread running past their own teardown. The thread may then touch fixture members that are already destroyed. Every fixture whose app jobs use its own members should stop the app before those members go away.

Today the base DialogsFixture destructor presses Back up to 20 times while app_running() holds, then calls join_app(). Because C++ runs a derived destructor and destroys the derived members before the base destructor runs, a derived fixture's members are already gone by the time the base joins the app thread. Lambdas passed to run_app capture this, and MessageTest and BrowserTest probably reach their own state through it. StoreTest already works around this by copying the same Back-and-join loop into its own destructor so that it runs before it frees dev_ and wrapper_.

I am moving that loop into a protected helper, finish_app(). The base destructor keeps calling it, and StoreTest, MessageTest and BrowserTest call it from their destructors. This keeps the loop in one place instead of copying it again. The base call then runs a second time. I still need to check that join_app() tolerates a thread that was already joined. A test should leave a dialog open and confirm that teardown ends cleanly.